The '>' and '<' keys in the figure view should zoom exactly like the menu's Larger and Smaller commands. Each press should scale the view by the same factor, 1.05 in or out. The saved text should come out identical to the menu's, and no undo step should be recorded. Users expect key and menu to be interchangeable, and a zoom should never clutter undo history.

Larger and Smaller are commands 86 and 87. What I need to settle is whether the '>' and '<' keys go through the same path as those commands, or scale the figure by their own route. If they take their own route, the factor, the text written, and whether a snapshot lands in the undo history can all drift apart. The fixture EntreesSansInstantane already checks that keys and commands avoid pushing undo steps, so a zoom test fits there. The key handling probably should just dispatch the menu command rather than duplicate the scaling. That keeps a single place that owns the factor and the no-undo rule.

The test runs each key three times and checks uniteSurPetiteDimension against the starting scale times the factor cubed, 1.05 or 1/1.05, with a relative tolerance. It then restarts, issues the command three times, and requires the text to differ from the start and match what the keys produced exactly. It also requires nombreInstantanesDeFigure to stay at zero. Repeating three times catches compounding errors that a single press would hide.